Every event director repeats the same boilerplate: it owns its own HUD, its own button reader and its own result-storing code. Only the shared director base should own and drive these. Events then keep one consistent lifetime and result format, and new events stop copying code.

Today the 110 m director holds its HUD in a std::unique_ptr<C110MHud>, so it owns the HUD and getHud returns m_hud.get(). It reads m_buttons itself at the top of updateGame and hands that same reader to every human and AI runner. storeResult calls CGameWork::storeEventResult directly with hand-picked arguments for the single, draw and battle cases. The javelin, vault and long-jump directors each have their own copy of this, with their own onCreate, onRender and lampsOff.

I want the base to create and run the HUD, so the director keeps only a non-owning C110MHud* that makeHud returns. getHud then returns the raw pointer. The header needs a comment saying the base drives the HUD's life, so nobody deletes it here. The pointer must stay valid for as long as the director uses it. I'll check that the base's destruction order doesn't leave it dangling during teardown. The runners take getButtons() instead of m_buttons, and updateGame no longer reads the buttons. I still need to confirm that the base reads them once per frame before updateState. storeResult moves to storeSingleResult and storeBattleResult. Tests should pin the stored won flag, time, place and record for the single, draw and battle outcomes, so they match what the direct calls store today.